The raymarch kernel tests have three gaps. Nothing checks that the raymarch parameter block has the same layout on the host and on the OpenCL device. If the packing drifts, every other raymarch test reads garbage fields and fails in confusing ways, or passes by luck. The test file also keeps its own copy of the trilinear reference sampler, which can drift from the shared one. Finally, the first detail case takes such a short advection substep that it says little about the substep cap. I want a direct layout check, one shared reference sampler, and a first case that lands just under the cap.

Every raymarch probe kernel takes a `__global const CdRaymarchParams*` that the host fills from the same header. The tests trust that the C++ compiler and the OpenCL compiler lay the struct out the same way, but nothing checks it. If a field's width or alignment differs between them, say through a vector type or a future double, later fields shift. The detail and shading tests would then fail with numeric mismatches that point nowhere near the real cause.

The cheapest direct check is a probe kernel that writes two numbers from the device's view of the struct: the byte offset of its last field, `lifeSoftness`, and `sizeof(CdRaymarchParams)`. The host compares these against `offsetof` and `sizeof` from its own compile. As long as every field is 4 bytes wide, equal last-field offset and equal size together imply the same packing for the whole block. Checking every field would be more thorough, but it would need updating whenever a field is added. I'll note the 4-byte assumption in a comment above the kernel so whoever widens a field knows to extend the check. The values go out as floats because the harness's `output` and `read` helpers deal in float buffers. Small integer byte counts convert exactly, so `EXPECT_EQ` on the vector is fine. The kernel runs on a 1×1 linear range. It declares a private `CdRaymarchParams` and takes pointer differences through `char*`, which OpenCL C allows.

The second problem is duplication. `Field::sample` carries a hand-written trilinear sampler: cell centres at integer plus 0.5, clamping to the edge cells, and lerping x, then y, then z. The other simulation tests probably need the same reference. Two copies of "what the library's sampler does" can quietly diverge, and then tests pass against different ideas of the truth. I'll have `Field::sample` forward to `simtest::sampleRef` from `sim_fixture.h`, passing the flat vector, `n`, `comps`, the component index and the three coordinates. The storage order the existing `at` accessor uses, z-major then y then x with components innermost, has to match what `sampleRef` expects. I still need to confirm that in the fixture, or every field-based expectation here shifts. After that, the local comment can shrink to say the field is sampled as the library does.

Third, the first `DetailCase` uses a `detailTime` of 0.07. That yields one advection substep well below the cap, so it only shows that a single small substep works. The second case already shortens its substeps to 1.5 cells, which suggests a cap around that length. Raising `detailTime` to 0.2 gives one substep of about 1.43 cells with the same flow and strength. That sits just under the cap, so an off-by-one in the substep count or a cap applied too eagerly would show up as a split into two substeps. I'll rename the case to say so, so a failure message explains what it targets.

One edge worth watching: with the longer step, the warped sample position moves further from the starting point {6.3, 5.2, 4.6}. It should still stay inside the 19-cell grid, and clamping covers it anyway. The tolerance `kDetailTolerance` stays as it is, and I'd expect the reference to hold within it since the path is the same code with a bigger step.

The tests should pin down that the device offset of `lifeSoftness` and the device size of the block equal the host values exactly. The renamed detail case should still match the reference within tolerance, now exercising the near-cap single substep.